While appending records, each fresh entry form shows a banner whose status line reads "APPENDING DATA TO FILE-NUMBER OF ENTRIES IN MEMORY = n". No test checks that number. It should rise by one for each record actually written. There is one exception: a new history file holds only a placeholder line, and the first appended record takes its place. In that case the count stays at one for the second form and only then starts to rise. This needs to be pinned down so the displayed count cannot drift from what the file really holds.

The file-change tests already drive appendRecords through a MaintenanceProgram fixture and check what ends up on disk. Nothing checks what the banner shows at the moment each form waits for input. The count on row 25 is the only feedback the operator gets about how many entries exist. The placeholder case is the one most likely to be off by one: a naive count would show 1, 2, 3 where the file actually holds 1, 1, 2.

To read the banner once per form, I hook the key reader's onRead. A fresh form's date field waits with the cursor at row 10, column 47, and the default date "12/12/26" still sits unchanged in that row. The other reads, such as the remaining fields or the Y/N prompt, won't match that pattern, so each form is sampled exactly once. This works only because every date is accepted with Enter and nothing is typed over the default. I'll say so in a comment. I trim the captured status line on both sides so the comparison doesn't depend on the width of the blank padding. I considered counting records on disk afterwards instead, but that says nothing about what was displayed while the operator was typing.

There are two tests, each with three empty forms answered Y, Y, N. The first starts from a file with one real record A, so the status lines should read 1, 2, 3. The first banner then reflects the existing record, and each later one shows one more as a record is written. The second starts from a file holding placeholderLine() and should read 1, 1, 2. The new tests go in a fresh namespace block at the end of the file, so the existing tests are left untouched. I still need to check that the fixture's keys object exposes onRead and that the screen reports cursor positions the way I assume.